The launcher's first frame is quick because it decodes only the no-game information picture and skips the scene background that it covers. The cost is only postponed, though. The first hover over each game decodes that game's information picture, and the first see-through screen decodes the background, so the menu stutters at those moments. Once the first frame is on screen, the remaining pictures should be ready before anyone needs them, and the menu and its music should stay responsive while that happens.

Today the launcher constructor checks every INFO picture so that a missing one is still reported, but it decodes only NoGameInfo. The others are decoded the first time their game is hovered. The scene works the same way: drawBackground returns early while a screen covers the background, and it loads :/img/BG only when a see-through screen first needs it. Both stalls fall on a user action. I want the work to start right after the first frame. The first paint is a good trigger because it means the window is already up. So paint schedules a zero-delay single shot once, guarded by infoDecodingStarted. That call decodes the first picture whose infoDecoded entry is still false, marks it done, and schedules itself again. Decoding one picture per turn of the event loop keeps input and audio serviced between decodes. Decoding them all at once would just move the stall.

For the scene, I pull the load into loadBackground, guarded by backgroundLoaded. Then the queued call and the direct call from drawBackground can't decode twice. I still need to confirm that the hover path checks infoDecoded and decodes on demand, since a hover can come before the queue finishes. I also need to confirm that NoGameInfo is already marked decoded. A test should check that one paint leaves the pictures undecoded, that after the event loop runs every infoDecoded entry is true and the background is loaded, and that a later hover decodes nothing.